The editor only understands the classic save format, versions 87 and 89. Characters saved by 1.09 and later use a different header, place their sections further into the file, encode attributes differently, and carry a file size and a checksum. Today such a file cannot be edited at all. It should open and show its stats, and versions 92, 96, 97, 98 and 99 should also be writable. A file that cannot be saved should say why. A save without edits must give back the file's own bytes, so that characters are not damaged.

Today the layout header describes exactly one format. Every position before the attribute section is a fixed offset, and the attribute section is addressed by nominal offsets through CalcOffset. The header comment says the two versions 87 and 89 are the only ones with this layout and the only ones written. The attribute code spells out the presence bits as bare numbers: 0x10, 0x20 and 0x40 in the low byte at 562, and 0x20, 0x40 and 0x80 in the high byte at 563. Nothing records which version a given offset belongs to.

The newer files differ in several ways at once. Their header is larger, with the name, status, class and level at other places. The quest, waypoint and introduction sections and "gf" all sit behind their classic positions. There is a length field at 8 and a checksum at 12. The bytes between "gf" and "if" use either a presence mask with 32-bit slots (1.09) or a bit-packed list (1.10 and later). If I scatter version checks through every reader and writer, they will drift apart. So I want one description per version, a FileLayout. It holds the header offsets, a single sectionShift (all the later sections appear to move together), a sized flag, a Codec and a minimum size. LayoutOf looks it up, and the table lives in Layouts.cpp. An unknown version gets a read-only description with the classic offsets, so the file can still be viewed.

One alternative is to convert a newer file into the classic image on load and back on save. I reject it, because unedited attributes must keep their exact encoding, including explicit zeros and the fraction bits of life, mana and stamina. The new codecs therefore decode the section whole and change only the attributes the user touched. The classic codec stays as it is: DocGetData hands off to NewGetData only when the codec is not Classic. The classic named constants stay in the header, so the existing code keeps compiling unchanged.

The presence bits get names (PRESENT_STATPOINTS and the rest), and the OptionalAttribute table uses them with an unsigned char mask. I also add STATUS_LADDER (0x40, meaningful from 1.10), the class counts (seven, of which the classic game has five) and NAME_FIELD_LEN. Other files still need a look wherever they hard-code class limits or the name length. I also need the markers OFS_SIZE, OFS_CHECKSUM, OFS_GF, OFS_WOO, OFS_WS and NEW_HEADER_SIZE, so the code can check that a file's sections really are where its version says. WritableVersionsText gives the version list for the read-only message.

There are several edge cases. A file no longer than NEW_HEADER_SIZE has no attributes yet, because the character was never played. "Woo!", "WS", "gf" or the closing "if" can be missing at their shifted places. The ladder bit only counts for version 96 and later. The checksum is computed with its own four bytes treated as zero. Sealing after a save must rewrite both the length and the checksum, since attribute edits can change the section's length. A wrong checksum on load should be reported, not refused.

Tests should pin down the following. LayoutOf returns the expected flags for each known version and the read-only fallback for an unknown one. Loading and saving an unedited newer file reproduces it byte for byte. DocChecksum matches a known good file. DocReadOnlyReason gives the right text for an unwritable version, a truncated file and misplaced markers. Editing one attribute changes only that attribute and keeps the fraction bits of the pools.